Several UI test files each carry their own copy of the screenshot helper, along with copies of a game-table setup and a wait loop. The copies have drifted: one file adds the screen name to the file name and the others do not. The screenshot code should live in one shared place so that every test saves screenshots the same way.

In this file, bewaarSchermafdruk reads KAVELRIJ_SCREENSHOTS and returns if it is empty. Otherwise it creates the directory and saves w.grab() under schermNaam() plus a dash plus the given name. schermNaam() falls back to "1280x720@1". The other test files define a near-identical bewaarSchermafdruk without the schermNaam prefix. Those copies are moving out along with the shared Speeltafel and wachtTot, and the files now include uisupport/venstertafel.h. That header probably declares the common bewaarSchermafdruk(w, naam). If this file kept a local function with the same signature inside its anonymous namespace, calls to it would be ambiguous with the shared one.

So I will rename the local function to bewaarSchermafdrukVoorScherm. It keeps only the prefix step and passes the prefixed name on to the shared helper. The directory handling then exists only once. I still need to switch the callers in this file to the new name and make sure the file includes the shared header. A test should show that with the variable unset nothing is written, and with it set the file name carries the schermNaam prefix exactly once.